The borderless viewer has four problems. Any left press on a control, such as the Actions button, starts a window move, so the click never lands. Double-clicking almost anywhere closes the viewer. After one of its own boxes or dialogs closes, the activation can go to another window, and Esc during a slideshow ends up there. Saving as "x.png" while a different type is selected writes bytes that do not match the extension. Also, once the window has closed, a pending home-page opener can keep the process alive with no time limit.

Today the window moves in two places. mousePressEvent calls beginMove on any left press on the bare window. eventFilter calls beginMove on every non-right press on any child widget but lbSlogan. The window system takes over as soon as startSystemMove runs, and the control under the mouse never gets its release. That is why pressing Actions or another tool button does nothing. The same filter closes the viewer on a double click on any child widget except imBanner and lbSlogan, so a double click on a button or on the banner background closes it too.

My plan is to start a move only when a press turns into a drag, and only where no control expects the click. Those places are the picture's viewport (not its scroll bars), pnBanner, imBanner, and the window itself. A left press there records its global position in an optional. A following MouseMove with the left button still down starts the move once it has gone startDragDistance or more. A release clears the record. One detail matters here. The filter sees a press again for each parent it propagates to. To handle that, I compare the watched object with childAt at the press point, falling back to the window, and act only on the widget actually under the mouse. The filter now has to handle the window itself too, so I drop the mousePressEvent override and stop excluding `this` in the filter. I also restrict double-click-to-close to the picture. For tests, beginMove calls an injectable function when one is set, so a test can count moves without the window system taking over.

For the keys, I watch Hide events on Qt::Dialog windows whose parent belongs to this window. On each one I post a deferred call that raises and reactivates the viewer. I don't skip the call when the viewer already looks active, because the window manager's own choice made as the box closed may not have arrived yet. The call does nothing while closing, while the window is hidden, or while another modal widget is still open. Without those guards it would take activation away from a box that is still showing.

For saving, promptForSave currently uses whatever path and format the dialog returns. I want the bytes to follow the name. If the extension is one of the offered types, it decides the format, regardless of case. Any other name, including no extension or a trailing dot, gets the chosen type's extension appended. This logic lives in a small core helper, so it applies to every dialog's answer and can be tested apart from Qt widgets. The updated path is then the one the session records.

The opener's QEventLoopLocker is currently held until the opener answers, however long that takes after the window has closed. I add a single-shot timer set to a minute. closeEvent starts it if an opener is still pending. Its timeout releases the locker, and the opener's callback stops it. A failure that comes later than that is no longer reported. Tests get a setter to shorten the interval.

Tests should cover several things. A quick click on Actions opens its menu and does not move the window, and so does a drag within Actions. A click or a short drag on the picture does not move. A full drag on the picture, the logo, or the banner background moves once. Each case should be driven through the QWindow, the way real input arrives. Save As should be checked against each extension case by reading the magic bytes and the resulting file name. The opener test should confirm that a late failure is still reported within the shortened wait.